For open-shell results, the QCSchema JSON output always writes lowest_orbital_hessian_eigenvalue as a number. It does so even when the stability check stopped early and the value is only an upper bound. In that case the field should be null, as scf_lowest_hessian_eigenvalue already is, so consumers do not read a bound as a converged eigenvalue.

Right now qcschema_json, for an open shell, copies calc.lowest.eigenvalue straight into extras["lowest_orbital_hessian_eigenvalue"]. The stability check can stop once the sign of the lowest eigenvalue is settled. When it does, the number it holds is only an upper bound and not a converged eigenvalue. Writing that bound as if it were the eigenvalue misleads anyone reading the JSON. It also disagrees with scf_lowest_hessian_eigenvalue, which per the header comment is already null in that situation.

I'll emit null only when the check was run and did not converge, meaning calc.stability_checked is true and calc.lowest.converged is false. If no stability check was done, the field stays a number as before. I'll update the header comment to match. Tests should cover three cases for a UHF calculation. A converged check gives a number. An early-stopped check gives null. With no check at all, the field is still numeric. I still need to confirm that the closed-shell output is untouched.